Parameter names in the action classes still follow the Pascal-style convention, with an A prefix or a capital letter, such as AComponent and Operation. The rest of the codebase now uses lowerCamelCase for parameters. These Notification overrides should be brought in line so naming reads consistently across headers and sources.

Right now TCustomActionList::Notification and TCustomAction::Notification take AComponent and Operation. Each forwards them to its base class, TComponent or TBasicAction, and then clears FImages or FActionList when opRemove arrives for that component. The headers are being switched to component and operation, along with owner and sender. The definitions should match so that a reader does not see two spellings for the same parameter. This is purely a rename. The comparison against TOperation::opRemove, the pointer equality test and the base-class forwarding all stay exactly as they are.

I keep the F-prefixed member fields and the existing value parameter names untouched, because this pass covers only parameters. The main risk is a lowercase parameter shadowing a member or method of the same name. I should check that nothing called component or operation exists on these classes. No behavioural test is needed beyond the existing notification tests still passing.